When a picture is larger than the GL's texture limit, the viewer only ever shows a shrunk copy of it, so zooming in towards the focus gives a blurred picture even though the file holds far more detail. I want the full resolution available near the focus, read window by window as the view needs it, without holding the whole decoded picture in memory or texture memory. Pyramidal TIFFs should reuse their own stored levels. Any scratch data libvips writes to disk must not pile up in the temporary folder when a viewer is killed mid-decode.

Today libvips opens a file only to decode it whole at one target size: `ImageSource::decode` produces a single 8-bit RGB buffer, bottom row first, and libvips is started once with untrusted loaders blocked and no operation cache. For a picture deeper than one texture, the catalogue asks for a copy at the size limit and that is all there is. Nothing can read a rectangle of the picture at some chosen resolution, which is what detail around the focus needs.

I want a small pyramid reader next to `ImageSource`, holding one `VipsImage` per level in random access. Level 0 is the picture itself, turned by `vips_autorot` when its orientation tag is above 1 and converted with the existing `toRgb8`. Each next level is the previous one halved. If the loader is `tiffload` and the file has a next page whose sides are within one pixel of (side + 1) / 2 of the previous level, that page is used. Otherwise, or when that page fails to load, it is `vips_shrink` by 2 on the previous level. This keeps the halving rule the same whichever source supplies a level. If fewer than `count` levels come out, open fails with `libvipsReason`.

Reading is a `vips_region_prepare` over the requested rectangle. The rows are flipped, because the caller counts from the bottom-left as GL does and libvips counts from the top. Making a fresh region for each read lets several worker threads read the same level at once, since the images themselves are shared and only read. The header needs a `PixelArea` type, the level class, and an `ImageSource::file()` accessor so the pyramid can reopen the same path.

There is a catch with random access on formats that are not tiled. libvips has to decode a large JPEG whole and spills it to a file in its temporary folder, which it unlinks only when the decode finishes. A viewer killed partway would leave gigabytes behind. So before `VIPS_INIT` I create a folder of the viewer's own under `TMPDIR` (or /tmp), named with a fixed prefix and the pid, with mode 0700. I point `TMPDIR` at it and remove it in an `atexit` handler. At start I sweep sibling folders with that prefix whose pid no longer exists: `kill(pid, 0)` fails with ESRCH. A pid that parses as 0 or less, or one that answers, is left alone. If `mkdir` fails, libvips just keeps the usual folder. The path string is deliberately leaked so the exit handler can still use it.

In other places, the catalogue decodes a deep picture's copy at half the size limit to leave texture memory for the detail. It then counts how many halvings from the full size reach the copy and opens that many levels for a clipmap. The clipmap uses windows of at most 1024 pixels, capped at half the size limit. The catalogue also has to remember the source while decoding and record the final copy size in both branches.

Tests should check the following. Level sizes follow (side + 1) / 2. A pyramidal TIFF whose pages match is read from its pages, and one whose pages do not match falls back to shrinking. A read of a window comes back bottom row first and matches the same rectangle of a whole decode. A rotated JPEG's levels come out turned. Asking for more levels than can be made returns nothing with a reason. The startup sweep removes a folder named for a dead pid and keeps one named for a live pid.